The command-line report of the choke calculator only echoes the worksheet's cells, labels and size line. It says nothing about how the design behaves across the whole input voltage range. Today a user can pick an inductance that meets the entered ripple at both ends of the range and still exceed that ripple in the middle. The report also never warns when the choke current turns discontinuous or when the converter cannot regulate. The text, JSON and CSV outputs should each carry the range analysis for every tab: the key figures, the reason when the analysis cannot run, and the design checks that fire.

Right now the report writers in this file print only the sheet itself. WriteTextTab lists each row and then the size line. WriteJsonTab emits cells, labels, sizeClass and sizeLine. WriteCsvHeader and WriteCsvRow put the same things in semicolon-separated form. The analysis module now exists. It reads a tab's cells as the worksheet reads them and produces a Result. That Result holds six optional figures, an optional unavailable cell and a list of checks, each with an id and a severity. None of it reaches the user yet. The job is to wire it into all three formats.

One signature problem comes first. WriteJsonTab does not take the Tab, and Analyse needs it, since the Up tab models a boost converter and the other tab behaves differently. So I add a Tab parameter and update the header comment. Its callers also need to pass the tab through, which I still have to check. The text and CSV writers already receive the tab.

The six figures have to appear in the same order and under the same names in JSON and CSV. I don't want to spell them out twice. I'll keep a small constexpr table pairing each name with a pointer to its std::optional<double> member of analysis::Result, and loop over it in both writers. The CSV header loops over the same table, so the column names cannot drift from the values. Severity names come from a three-entry array indexed by the enum. That relies on Info, Warning, Error staying in that order, which the analysis header declares.

Numbers differ by format on purpose. JSON needs a dot decimal and should round-trip, so I use std::to_chars with no precision argument, which gives the shortest text that reads back as the same double. A 32-byte buffer is ample for that. CSV is read next to the cells, which use a decimal comma, so there I use worksheet::WriteDouble, the same writer the cells use. The test expects ";12;120;" for the boost case, so WriteDouble must drop trailing zeros; I should confirm that it does. A null figure becomes JSON null and an empty CSV field. When the analysis is unavailable, JSON names the cell via worksheet::CellName, and the text report shows texts::UnavailableText under the checks heading. When nothing fires, the text report prints the NoChecks text instead of an empty heading. Check ids in CSV are joined by commas into one field, passed through CsvField for consistency even though the ids are plain.

Each writer calls Analyse once and reuses the Result, including for CheckText. The check texts are formatted from the result's figures, so that text needs the Result, not just the check.

Tests should pin down the boost case (8–20 V in, 24 V out, 1 A, 0,5 A ripple, zero drops, 100 kHz). The worst input should be 12 V, the needed inductance 120 µH and the maximum ripple 0.9 A. The checks should be ripple-above-entered as a warning and flux-swing-two-points as info, in that order, with the exact Czech text. An unavailable down tab (C8=0) should give null figures, "C8" as the unavailable cell and an empty check list. For CSV, the header should end with the figure columns and "checks", and the row should carry the comma-joined ids. The English text report for down.C7=0,2 should show the discontinuous-current line under "Checks".